Tests of the printing code depend on whichever printers happen to be installed on the machine running them. The application's printer starts out on the system's default printer, and a printer counts as ready if the system knows it. The same test can therefore pass on one machine and fail on another, or send output to a real printer. Tests should see only the printers they name, and nothing should start out chosen.

Right now `Printing::ApplicationPrinter` builds a high-resolution `QPrinter` that Qt points at the system's default printer. `IsPrinterReady` treats a native printer as ready when it has a name and `QPrinterInfo::printerInfo` finds it. Both go straight to the machine's print setup, so a test of `EnsurePrinterReady` or of anything that prints behaves differently depending on the host. The `UiTest` seam already replaces the printer-setup dialog, but it cannot hide the installed printers.

I'll add a small test-only seam next to the printing code. It is a function-local static `std::optional<QStringList>`, set through a `PrintingTest::UseInstalledPrinters` declared in the header. Outside tests it stays empty, and the `QPrinterInfo` lookup still applies. When it holds a list, a printer name counts as installed only if it is in that list. The application printer then starts with PDF output and no file name, and `IsPrinterReady` reports that as not ready, because the PDF check requires a non-empty output file name. The printer is built once, in a static, so the seam must be set before the first use. The test main calls it with an empty list right after `SetTestMode`. Tests should check three cases: a fresh printer is not ready, a named test printer is ready, and an unnamed system printer is not.